Two front ends that drive the relay board over the COM port each set up the port's receive and error handling by themselves, with the same event set, thread sync, read-on-receive and "device went away" check. The copies can drift apart, and the rule that a handler must not close its own port gets restated in each. The board-reading setup should live in one shared place, with each front end supplying only what it does with incoming bytes and with a lost device.

Right now TSession::WireEvents sets events to evRxChar and evError and the sync method to smThreadSync. Its OnRxChar reads Count bytes via ReadText, appends them to FAnswers and runs every complete answer through FRele.ProcessRespond and Emit. Its OnError ignores everything except ceIO, and on ceIO it prints the disconnect message, records exPortFailed and stops FLoop. TBridge::WireEvents repeats the same setup, calling BoardBytes on receive and setting FBoardLost before stopping its loop. I plan to move the common part into the shared tools code that already holds LoadRememberedSettings. It will take the port, a callback for the received string and a callback for the lost device. I am passing callbacks instead of a base class or a virtual interface because the two classes share nothing else, and std::function keeps each call site short.

The ceIO filter moves into the helper, so the lost callback only runs for ceIO and other errors stay ignored, as they are now. The warning against closing the port from its own handler goes into the header comment. Session behaviour should not change: the same message, the same exit note and the loop stops. A test should feed bytes in pieces and check that answers are emitted in order, and it should raise an error without ceIO and check that the loop keeps running.